On a fresh instance, the host's parameter view does not match what the plugin actually runs. Settings switches such as Shows Tooltips and Latency Notification, and list parameters such as Up Sampling, Ch.Mode and Attenuator, report a default of zero even though the processor starts elsewhere. The Language setting also ignores a Japanese user locale. Host display, reset-to-default and saved projects should all agree with what is heard.

Right now every settings switch in addSettingParameters gets a hard-coded 0.0 default. List parameters get whatever NamedListParameter starts with, probably index zero. The processor, though, starts from the defaultValue entries in the parameter definitions table. So the host shows and resets to values the processor is not using, and a generic view names the wrong list entry. I want the table to be the one source of truth. In the switch default branch I'll pass def(id).defaultValue. For lists, the addListParameter helper in the other file will apply the table default through a new setDefaultPlain helper. That helper sets both defaultNormalizedValue and the present value from a plain value, so each call site doesn't have to do it. The helper's plain-to-normalized conversion also covers list steps.

Language is a special case. The processor picks Japanese when userLocaleIsJapanese() is true as it starts, so after the table default is applied I override it with 1.0 or 0.0 to match. Test expectations for ids 4, 12, 13, 81 and 86 change. A test should check that every host parameter's default and current value map to the value in the processor's state. It should also check the display names: "176.4/192kHz", "Jump" and "20%".